The access specifiers in the line-pacing header (in LinePacer and SharedLine) are indented two spaces, which doesn't match the project's formatting style. Other files probably put them flush with the class keyword. Align them so the header matches the rest of the code and formatter runs leave it clean.

Right now the public and private labels in LinePacer and SharedLine are indented by two spaces. The members under them use four. That is a different convention from what the formatter config probably asks for, which is specifiers flush with the class. So every formatting pass or hand edit near these classes risks whitespace noise. The fix is purely cosmetic: move each label to column zero of the class body and leave the member indentation as it is. Behaviour does not change. Send, FreeAt, TakeDue, kCapacity and the fields are untouched.

I could instead reformat the whole file with the tool. But that may reflow comments or other lines and bury the intent, so I am keeping it to the four labels. Other headers may carry the same indented labels and still need a look. No test is needed beyond the build still compiling and a format check passing on this file.